Box remapping UVs is slow and memory-hungry on large models split into many groups. For each group it sets up scratch space sized to the whole mesh's vertex count times the number of box sides, even when the group has only a few faces. Remapping should cost in proportion to each group's own faces and still produce exactly the same charts.

Inside `UvEditor::boxRemap`, each group builds a union-find over its faces. Faces on the same box side that share a vertex are joined, and `firstUser` records the first face of each side that uses each vertex. Today `firstUser` is a dense vector of `kSides.size() * vertices` entries filled with `kNone`. `vertices` is probably the mesh-wide count, so every group pays for allocating and filling the whole array. Over many small groups that adds up to groups times vertices of work.

I'll make `firstUser` a hash map keyed by the same `sides[f] * vertices + vertex` value and computed in `std::uint64_t`, so it only holds entries the group actually touches. The key stays unique as long as each vertex index is below `vertices`. `try_emplace` keeps the first face and reports whether the key was new, which replaces the `kNone` sentinel check; when it was already there I join `f` to the stored face as before. `kNone` is still needed for `chartOf`, so it moves down to the chart-numbering code, and I'll reword that comment to say a root face holds its chart's number until its own turn comes. The union order and face iteration don't change, so chart numbering should match the old output exactly. A test should check that a mesh with several groups on different sides produces the same charts and UVs as before, and that many tiny groups on a large mesh remap quickly.